When the swapped-folder race test finds that the key file or the canary changed, its failure output prints their full contents. That puts key bytes into test logs. Failures should still say clearly what changed, but without printing the files' contents.

Right now raceThroughASwappedFolder checks the key file and the canary with EXPECT_EQ, comparing what readFile returns against keyBytes and "canary". When EXPECT_EQ fails, it prints both operands. So a regression that touches the key would copy the key's bytes, and whatever overwrote them, straight into the log. That log is where the failure gets read and probably archived. The test exists to prove the key never leaves its folder, so its own failure report should not carry the key out either.

I'll turn both checks into EXPECT_TRUE on the equality, each with a short message ("the key file changed", "the canary was written over"). That way a failure reports the fact but not the data. Hashing the contents or writing a custom printer would also work, but either adds machinery for no real gain. The canary gets the same treatment so the two checks stay alike. The namesIn comparison stays an EXPECT_EQ because it prints only file names, and listing the intruding names is useful. The checks still fail on any mismatch, so the test remains just as strict.